When a text reply such as an article body is a little longer than the storage reserved for it, the reader grows its last receive past the remaining room. The whole reply then moves into a larger block, which is mapped afresh and copied. Replies that nearly fit should stay in the storage already reserved for them.

In read_text_block each receive asks for std::clamp(stored - first, kReceiveSize, kTextReceiveSize). Receives therefore grow with the reply, up to the large text receive size. Near the end of a reserved block, raw_room(want) can need more than what is left. Even when the remaining bytes would nearly finish the reply, that forces the storage to grow and copies everything stored so far. The read-ahead reserves room for a typical reply, so this wastes exactly the reservation it made. My fix is to cap want at the capacity left, but only when that room is at least a quarter of kTextReceiveSize. Below that I let it grow as before, so I don't end up making many tiny receives at the very end.

This needs raw_capacity() on TextLines, exposing the data's capacity. A test should reserve a block of about 1 MiB and serve a body that falls roughly 80 KiB short of it in 64 KiB chunks. It should check the line count, the last line, and that raw_capacity() still equals the reserved size afterwards.